The web server's EscapeHtml keeps its own copy of the HTML escaping rules, and other parts of the project need the same escaping, including an export writer. We want one shared escaper so the rules cannot drift apart. The web server's output should stay exactly as it is now.

Today corvane::webserver::EscapeHtml walks the text character by character. It turns & < > " and ' into entities and passes everything else through into a string reserved at size plus 16. The store library now provides store::EscapedHtml with the same five entities. It also takes an option for line breaks, and its default, HtmlLineBreaks::Kept, leaves them untouched. So delegating with the default keeps the web server's output byte for byte the same, newlines included. That lets me drop the local switch and include store/Utility.h. I keep EscapeHtml's name and signature and don't rename its callers, which keeps the change to one function.

I still need to check that the webserver target links against the store library. A test should pin the five entities, a newline and a carriage return passed through unchanged, empty input, and plain text with no special characters.